Search queries that the translator accepts, such as a long chain of AND/OR conditions up to the condition limit or a deeply nested NOT/OR expression up to the depth limit, can still fail when the index reader prepares the generated SQL. Every query that passes parsing should also prepare in SQLite, so that users never get a late failure on valid input.

Right now appendCondition writes each And/Or node as its own parenthesized pair, "(left OP right)". A flat chain of N conditions parses into a binary tree, so the SQL nests one pair of parentheses per link. Near kMaxConditions that nesting is far beyond the SQLITE_LIMIT_EXPR_DEPTH of 400 that SearchReader::open sets, and probably beyond the parser stack as well. Rather than make the parser build flat n-ary nodes, I will flatten in the emitter. When a node's operator matches its parent's, I collect the operands with an explicit stack, pushing children in reverse so their order is kept. I then write them in a single set of parentheses. Using a stack also avoids deep C++ recursion.

Flattening does not help alternating NOT/OR nesting up to kMaxDepth, because those levels are different operators. So I am raising the expression-depth limit to 1000. A test needs to prepare both extremes through reader.check: a maximal chain that mixes AND with an occasional OR, and a maximal nested NOT/OR.